Files passed on the command line, handed over by a second start of the program, or dropped on the window get queued and converted. The placeholder picture can stay on top of the list, though, so these rows convert, or fail, without the user seeing them. Whenever a file is added, the queue list should show in place of the picture.

AddFileToQueue builds the job, asks choices.FindConvertCommand for exe, cmd and ext, appends a row to the list and hands the record to queue_. Nothing there touches the placeholder. The list probably only becomes visible when the user goes through the add dialog. Files from the command line, from OneInstance1InstanceStarted and from drops take the same path but leave the picture up. The cleanest fix is to hide the placeholder inside AddFileToQueue itself, since every source goes through it. Patching each caller could miss one. I check view_.placeholderVisible() first so the view is not reset when it is already showing the list. FindConvertCommand now also takes &job->traits, which needs its signature changed elsewhere.

The hiding stays inside the branch where a convert command is found, so a file with no command leaves the view as it is. The test harness needs an args field passed through Options.args. A window test should start with one argument, check that the list is visible and the image view is not, then show the placeholder again. It should hand over a second file and check the same, and let both rows reach "Done".